The opaque (non-keyed) sum badge image is drawn on a flat dark fill. When it sits over the bonus window, its rectangle breaks the window's dotted background grid and shows up as a blank patch. The opaque badge should carry that grid on through so it blends in.

At present SumBadge fills its 97×44 canvas with Hex(0x080A14) when it is not keyed, and with a transparent Rgba{} when it is keyed. The keyed version lets whatever lies behind it show through. The opaque version is plain, so the bonus window's dotted grid stops at the badge's edges. My fix is to draw the grid dots into the opaque canvas before the halo and the shape are painted, using Blend with Hex(0x182040) every 8 pixels from x=6, y=5. The keyed path stays as it is, because it already picks up the real background.

The phase matters most. The dot offsets have to match where the badge is placed inside the bonus window, so its dots line up with the window's dots. I will probably need to check the window's grid code and the badge's placement to confirm that 6 and 5 are right. A test should pin the opaque badge's pixel at (6,5) to the grid colour and confirm the keyed badge has no dots there. It should also check that the halo and text are still drawn over the dots.